The tangent check decides whether a record is a circle or a line tangent by looking for the kind word anywhere in the line. If that word also turns up in the number field, the record gets the wrong kind, or gets cut short at the wrong place. The check should find the kind word only where the loader looks for it.

Right now checkTangents sets circle by testing line.contains(kCircleWord), and sets the line kind by line.contains(kLineWord). It then builds the kept prefix from line.indexOf(base). Both match the word anywhere in the line. So a kind word that appears inside the number field can pick the wrong kind. It can also truncate the record at that later spot, or at a spot that is not where the kind word really is. The loader reads the kind word at a set column, so the check should use the same place. I'll use kindColumn(line, word) and treat a result above 0 as present. For the cut I'll use kindColumn(line, base) - 1 + base.size(), which means kindColumn returns a 1-based column and 0 when there is no match. I still need to check that kindColumn really agrees with the loader.

Tests should cover a few cases. A circle record whose number field contains the line word must stay a circle. A line record with the circle word among its numbers must stay a line. A plain record must keep exactly the same kept prefix it had before. A line that has the word only in its numbers must count as no entity, so it is skipped as a continuation.